Reading JSON is too slow on large input: an object with a great many members takes time that grows much faster than the text, so big documents stall. Reading should take time proportional to the text's length, keep member order, and keep the existing number kinds (whole numbers within 32 bits as ints, everything else as floats). A member named twice should keep its first position and take the last value. Error positions are also wrong for some texts: lines ending in a bare CR are not counted, and a leading UTF-8 byte-order mark shifts columns. Positions should match what editors show.

Right now `parse` runs `checkDepth`, reads the whole text into an `nlohmann::ordered_json`, and then `fromDoc` walks that document recursively, building a `Dynamic` for each node and a `Record` for each object via `set`. That means two full trees are built. More importantly, the ordered document probably finds its keys by linear search as members are inserted. One object with many members then costs roughly quadratic time before my conversion even starts. `fromDoc` also recurses once per nesting level.

Moving to plain `nlohmann::json` would make insertion cheap, but it sorts members and would lose the order that `KeepsMemberOrderAndNumberKinds` depends on. So I'd rather skip the intermediate document. I'll use `sax_parse` with a handler that builds `Dynamic` values directly. It keeps a stack of frames, one per open array or object: a frame holds either a `Record` being filled or a `DynArray` of items, plus the pending key. Each scalar is added to the innermost frame, or becomes the result when no frame is open. Closing a frame pops it and adds the finished value to its parent. The stack lives on the heap, so reading no longer recurses. Repeated names go through `Record::set`, which keeps the first position and takes the later value. How fast that lookup is belongs to `Record`, and I should check it so that many members stay cheap.

Number handling has to stay exactly as it is. The reader calls `number_integer` only for whole numbers written with a minus sign (so `-0` too) and `number_unsigned` for the others; I keep the int range checks and fall back to double. Whole numbers beyond 64 bits arrive through `number_float`. JSON text never yields binary values, so `binary` just throws. Errors need care. `parse_error` gets the reader's exception object, and I rethrow it as is. That way the existing catch blocks still see a `parse_error` for syntax faults and another `json::exception` kind (for example a number out of range), and they are worded the same as before. Because a nested object pushes its own frame, the outer frame's pending key survives until the nested value is added back to it.

`checkDepth` stays in place. The reader no longer recurses, but destroying or writing a deeply nested result still recurses once per level, so its comment needs updating to say that.

`placeOf` needs fixing too. It counts only `\n`, so a text with bare CR line endings reports everything as line 1. A leading byte-order mark, which the reader skips, also counts as a column. I'll treat CR, LF and CRLF as line breaks, counting CRLF once by skipping an LF that directly follows a CR. Any of these resets the line start. When the text starts with the mark and the position is at or past it, counting starts after the mark. The header comment on `parse` should describe linear reading time, duplicate members, byte-order mark skipping and how lines are counted.

Tests should fix number kinds at the boundaries: 2147483647 and -2147483648 as ints, one past either end as floats, 64-bit maximum and beyond, -0, and 1.0 or exponent forms as floats. They should cover duplicates at the top level, nested, inside arrays, and after a byte-order mark, written back in first-named order with the last value. A test with 200000 members in one object, and the same count of small objects in an array, should check size, order, sample values and an exact round trip. Error positions for CR-only and CRLF texts and for texts after a byte-order mark are worth pinning as well.